When two sessions share one database file, a session does not notice that the other has changed a table. Rerunning a query in the first session after the other has dropped and recreated a table, or added a column, still treats the table as it was before. The comparison semantics come out wrong, for example CHAR blank-padding applied to what is now a VARCHAR2 column, and new columns do not appear. Each session should see other sessions' committed table changes on its next statement.

Today `translated` looks in the translation cache and checks the stored `schemaVersion` against `schemaVersion()`, which reads `PRAGMA main.schema_version`. The problem is that SQLite's in-memory copy of the schema on this connection only refreshes when a statement actually runs. Before that happens, the rewriting that reads a table's columns, and the column types we read before the first row, still work from the stale copy. So even a fresh translation can be built against the old table. I'll add `followSchema()`. It takes the file's version and compares it with `followedSchemaVersion_`. If they differ, it clears `refusal_` and steps a cheap prepared statement against sqlite_master so SQLite rereads the schema, then records the version.

I'll call it at the start of `begin` and in `translated`, and use its return value there instead of calling `schemaVersion()` twice. The extra prepared statement needs finalizing in `close()`. Journal mode probably affects how the change becomes visible, because `schemaVersion` now prefers `committedSchemaVersion`. The test therefore runs both DELETE and WAL journals. It drops a CHAR table and recreates it as VARCHAR2, checks that the count changes, then adds a column with a default and checks that it shows.